The app object does not yet offer several things the screens and platform layer need. A push token from the OS can arrive before the app is configured, and today nothing takes that token to the push manager. If it went in early, the push manager's initialisation could wipe it. We also need a persisted "first opening done" flag, the FAD website URL (from server constants, else a stored or built-in default) and a way to open it in the browser, and a guard so the favorites screen is never pushed twice at once. Tests must be able to reset all of this state.

Right now MyApp::configure initialises the core data, DB, network and push managers in order and does nothing more. The push manager's initialize() is called inline, and there is no entry point through which the platform layer can hand over a push token. The OS delivers the token whenever it likes, which may be before configure runs. If I passed it straight to the push manager, either no manager would exist yet or a later initialize() would probably reset it. So the token has to wait until the push manager has been initialised.

I'll keep a small state block guarded by its own mutex: a ready flag and an optional pending token. deliverPushToken takes the lock. If the manager isn't ready, it stores the token, overwriting any earlier one so only the latest is kept, and returns. Otherwise it hands the token over outside the lock. configure calls push->initialize() first, then under the lock sets ready and exchanges out the pending token, then delivers it after releasing the lock. That ordering means a token arriving concurrently either lands in pending before the flip, and configure picks it up, or arrives after it and goes direct. It never gets lost, and no manager call happens under pushMutex. I'm using a separate mutex instead of slotsMutex so push delivery never nests inside slot creation. I'm not yet sure every build's push manager exposes initializePushToken, so the handoff goes through a template that checks with a requires-expression and otherwise does nothing. That keeps it compiling against whichever push manager is linked.

The remaining pieces are simple. The first-opening flag is stored as the string "YES" in platform settings under kKeyFirstOpeningDone and read back by comparing to "YES". getFADWebSite asks the data manager's constants manager for "FAD_WEBSITE" and returns its details.value. It falls back to the settings value under kKeyDefaultFADWebSite, then to kDefaultFADWebSite. The constants manager and the constant can be absent, hence the null checks. openFADWebSite delegates to MyUtils::openUrlOnBrowser. For favorites, an atomic bool with compare_exchange_strong lets exactly one caller win and run the push callback; others return silently. closeFavoriteActivity clears the bool. A null callback still marks the screen as open, which the caller must then close. The constants are assumed to live in MyConstantsManager.h or the header, which I still need to check, along with declaring the new methods in MyApp.h.

resetForTests must also clear the favorite flag and, under pushMutex, reset ready and any pending token. Otherwise one test's state leaks into the next.

Tests should pin down a few cases. A token delivered before configure reaches the push manager exactly once, after initialize. A token after configure goes direct. Two early tokens result in only the last being delivered. The favorites callback runs once until closed, then again. getFADWebSite prefers the constant, then the stored default, then the built-in. The first-opening flag round-trips through settings. After resetForTests, a token is queued again rather than delivered.